The drive chart shades every gap between recorded fixes that is longer than twice the median interval and at least 3 s. Gaps the host filled in, which the meter bridged without trouble, get shaded too, and the chart suggests trouble where there was none. The shading should mark only the gaps of at least 3 s that the meter could not bridge, where the host held the last fix and the plug-in dropped the step to the next fix. The time axis caption should also say which clock it shows: UTC, or a UTC offset given by --utc-offset.

Today FindGpsGaps looks only at the drive and the timeline options. It takes the median interval between fixes and flags every interval longer than twice that and at least 3 s. It then works out a held flag from Between::kHold or max_gap_s. That guess can be wrong because it ignores whether the gap was actually filled. It also ignores whether the meter lost anything. The tooltip then says "held" or "interpolated", so a filled gap is still drawn as a GPS gap.

I want the chart to rely on facts from the run instead of guesses. The timeline already decides per step whether the host held the fix (HeldStep). I'll factor that per-gap decision out into HeldGap(index) so both questions use the same rule, including the filled and held_fast cases. FindGpsGaps will take the Timeline and the SimulationResult. It keeps a gap only if it is at least 3 s, HeldGap says held, and the result's dropped steps include the tick that first reports the next fix. That tick is the ceiling of the gap's end in drive seconds, with a small epsilon so an exact integer doesn't round up. If nothing was dropped, I return early. The held field goes away, and the tooltip reads as a single fixed sentence.

ChartTextFor now needs the timeline too, so the command's call site and the chart test have to pass simulation.timeline(). I'm also adding a clock name to ChartText: "UTC", or ClockName plus " by --utc-offset" when the offset is nonzero. The test should check that a gap the host fills in produces no shading. It should also check that a drive with a fix thrown far off still shows a GPS gap next to a dropped GPS jump, and that the time caption starts with "the plug-in's clock (UTC+1 by --utc-offset)".